The hostile-scene tests (native, windowed and process) each carry their own copy of the peak-memory limit and its check. Two of them also hand-parse the "past their N MiB" trimming lines. These copies can drift apart. I want each check defined once, so that every test enforces the same bound in the same way.

Right now this native test defines its own kPeakLimitKiB of 1 GiB. It expects the peak to be above zero, and it checks the peak against that limit only when mrvtest::kResidentBoundsHold is set, printing the peak in MiB. The windowed and process tests repeat the same three steps with the same 1 GiB constant, each with its own comment about the baseline. Both of them also sscanf the "past their %llu MiB: %llu given up, %llu KiB held" line and check that the KiB held fits in the MiB budget. Only the process variant first asserts that "past their " is found. Copies like this drift.

I'll move both checks into a shared tests/game/hostile_expect.h under mrvtest, as ExpectPeakWithinLimit(peak) and ExpectTrimmingWithinBudget(line), and have each test call them. I'd rather do that than keep a constant per file. The helper has to keep the kResidentBoundsHold gate and the greater-than-zero check. The trimming helper should keep the null check on "past their ". Because it is a function, its ASSERTs return from the helper and not from the test, so that behaviour needs a look. Afterwards the process test no longer needs cstdio, cstring or fstream.